LogText and LogError each carry the same block of va_list handling that sends the message first to the listeners and then to the global log. The copies can drift apart, and any fix or new log level means editing every copy. The two entry points should share one implementation and behave exactly as they do now.

Right now LogText and LogError each fetch the global log and return early if there is none. Each then calls va_start, va_copys the arguments into a second list, hands that copy to Log::DispatchToListeners and va_ends it, then gives the original list to log->WriteMessageV before the final va_end. The only difference between the two is the LogType_Text or LogType_Error constant. The copy is needed because a va_list that has been walked cannot be walked again, so each consumer gets its own list.

I'll move the copy, dispatch and write into one internal helper in an anonymous namespace. It takes the log, the type, the format and a va_list. The callers keep the null-log check and the va_start/va_end pair, because those have to live in the variadic function itself. The helper va_copys the list it is given and va_ends only that copy. The caller still owns the original. The order stays listeners first, then the log. A test should log a formatted message with arguments at both levels and check that a listener and the global log each receive the fully formatted text.